Today the learning record view ("Lernstand") only knows children and answers from the local record store. A teacher who is connected to a class server cannot see that server's classes and children in the "Kind" choice, and cannot see a class overview. The teacher needs this so that a whole class's progress can be followed from the same view. The wanted behaviour is as follows:

- The server's classes and children appear in the "Kind" choice.
- Choosing a class shows a class panel in place of one child's figures.
- Choosing a child shows that child's answers as they come from the server.
- While data is still on its way, a short waiting line is shown.
- Adding, renaming, removing and deleting go to the server when it handles them.

At present the view builds a fixed layout below `makeChoiceRow`:

- `status_`
- the exercises table
- `chart_`
- the mistakes table

`refresh` reads answers straight from `RecordStore`, and `fillChildren` is private. To let a class panel stand in for the child's figures, I put those widgets on a `childPage_` inside a `QStackedWidget` `pages_`. `showPanel(panel)` switches to the panel, and `showPanel(nullptr)` returns to the child page. This is simpler than hiding each widget in turn. `childActions_` holds the buttons that make sense only for one child, so they can probably be disabled while a class is shown; I still need to check how that is wired.

A `TeacherRecord` pointer is optional and starts as nullptr, so without a server everything works as before. The child actions first ask `teacher_` whether it handles them; when it does not, they fall back to the local dialogs. The teacher side needs these calls:

- `showAnswers`, to feed in answers that arrive asynchronously
- `showStatus`, for the waiting line
- the now-public `fillChildren`, to rebuild the choice
- `now()`, to read the clock

`labelFor`, `makeTable` and `askCsvFile` move to shared `RecordWidgets` so the class panel can reuse them.

A test should check three things. A panel shown and then cleared must bring the child's tables back. With no teacher set, the local add, rename and delete paths must be unchanged. The screenshot tool already exercises the class view with a panel.